In the result grids, columns can end up narrower than the text they hold. Long cell text or header text gets clipped and cannot be read. Columns should stay at least wide enough to show their contents in full, and the grid should scroll horizontally when the contents are wider than the box.

Today createResultGrid builds the table, styles the header and returns it. Nothing guards column widths after that. setFillingColumnWidth sizes the stretching column to whatever space the box has left, clamped only at zero. So a narrow box, or a long value, squeezes the column below the width of its text and the text is cut off. I want the content width to act as a floor everywhere a width is set. I will put the measurement in a small grid_column_fit helper. It exposes columnContentWidth to compute what a column needs, and keepColumnsWideEnough, which I attach once in createResultGrid so manual resizes and other width changes respect it too.

In setFillingColumnWidth, taking the max of the requested width, zero and the content width keeps the old behaviour when the box is wide. It also lets the grid scroll when it is not.

Edge cases to cover:
- empty columns, which should still fall back to zero;
- header text longer than any cell;
- rows added after the width was set.

A test should check three things. A filling column with long text in a narrow grid stays at least as wide as the text. A wide grid still fills the box. A negative requested width yields a width no smaller than zero.